Merge and split jobs set up a private temporary folder and repoint the temp-folder environment variable for every engine. Only Ghostscript needs that. So a job on another engine can fail just because the folder cannot be made, even when every input name could go to the engine as it is. The process environment also changes for no reason. Separately, warnings an engine reports while it writes never reach the user. The folder should be made only when something needs it, and the environment should change only for Ghostscript jobs. A few engine warnings should show in the job's notes, leaving out files already reported as repaired.

Right now `TJobFolder` builds a `TPrivateFolder` as a member, so constructing it always makes the folder. Its constructor saves the temp-folder variable and points it at that folder, and its destructor always writes the saved value back. In `Call_GS_Thread`, merge and split jobs make this object and fail at once if the folder is not `Ok()`, whatever `param->Engine` is. `TSafeWriter` holds the `TPrivateFolder` and runs every input through `SafeInputName`, so every input name goes through the folder even when the engine could take the path directly.

The root cause is that one object does two jobs. It is Ghostscript's environment redirection and it is the store for safe names. I plan to keep one object and make its parts depend on need. The folder becomes a `std::optional` that `Folder()` fills on first use. The constructor takes a flag for whether the job is a Ghostscript job. Only then does it read the variable, ask for the folder and set the variable, and a boolean records whether it set it. The destructor restores the variable only when that boolean is true. One catch: if a Ghostscript job cannot get its folder, the variable stays as it was and nothing fails at construction. The job then runs with the inherited temp folder, and it fails later only if a name needs the folder.

`TSafeWriter` now takes the `TJobFolder` instead of a bare folder, so it can ask for the folder lazily. `EngineName` first returns the path unchanged when `EngineCanTakeName(path)` accepts it. Only otherwise does it fetch the folder, fail with the folder's `Reason()` if it is not usable, and go on to `SafeInputName` as before. That moves the early failure from the job start to the point where a name really needs the folder. I still need to check that `EngineCanTakeName` decides correctly for each engine, since whether any folder gets made now depends on it.

The same writer is the natural place to collect engine warnings, because it already holds the engine and the error collector. It also needs a reference to the job's notes, so the call site passes `param->Notes`. After each successful commit, the writer reads `m_engine.Warnings()` and adds only the lines it has not yet taken. If the list is shorter than what it saw before, the engine has started a new merge or source, so it starts reading from zero. A line whose text before the first colon names a file that the notes already mark with ": repaired" is skipped, so the same file is not reported twice. The total added across the job is capped at five lines. Lines with no colon have no file name, so they are always kept until the cap is reached.

Note the order of the checks. The cap check breaks out of the loop, and `m_warningsSeen` is then set to the full size anyway. Lines past the cap are dropped for good rather than shown on a later call. That is the intent, since the count of shown lines never goes down.

Tests should cover these cases. A non-Ghostscript job with plain input names makes no folder and leaves the variable untouched. A Ghostscript job sets the variable and restores it on exit, including when it fails. A name that needs the folder makes it on demand, and a folder that cannot be made fails with the folder's reason. For warnings, a test should check the five-line limit, the skipping of files already marked repaired, and the restart when the engine's warning list shrinks between outputs.